The as-you-type check in the SPC pane has two gaps. When line 2 asks for more variables than the lines that follow provide, the error is reported against a line that does not exist, so nothing in the pane is marked and the user can't tell what went wrong. Bounds that do not increase are only warnings and are never marked while typing, though they are as clearly a slip as a tab. I want both marked on the right line as the user types. The too-few-lines error should sit on line 2 and say how many variables line 2 asks for and how many variable lines follow.

Right now every definition problem becomes an error at `problem.Line`. When the text runs out before line 2's count is met, that line is probably past the end of the pane, so the window has no block to mark. The fix is to put that error on line 2, the line the user has to change or answer for, and add a hint with both numbers. The second number must match what a run counts, which is the lines after line 2 that have words and don't start with a block marker. I'll count those in `VariableLineCount`, walking `lines_` from index 2 and using `SplitUpperCaseLine` and `IsMarker`. The first number is the first word of line 2. I still need to confirm that `FindDefinitionProblems` only sets `TextEnded` when a line 2 exists, because the hint reads `lines_[1]`. `LastLine` and the `countKnown` test still use `problem.Line` as before.

For marking, the window currently keeps errors plus any finding whose message contains "tab". That string match is fragile: any other warning with "tab" in its text would be marked by mistake. Adding another substring for bounds would make it worse. I'd rather have `Finding` carry an explicit `MarkedAsTyped` flag that the check sets. `Warning` gets an optional third parameter that defaults to false, so the other warnings stay unmarked. The tab warning and the non-increasing-bounds warning pass true. The window's `CheckAsTyped` then tests the flag instead of the message text.

Keeping these as warnings, not turning them into errors, is deliberate. The run's own findings keep their kind, and only the display while typing treats them like errors.

A test should start from a clean definition and then type each bad case. It should check that exactly one line is marked, that it is the expected block, and what the status text says. Case one: line 2 says 3 variables but only 2 lines follow. The mark goes on block 1 and the full text ends with "line 2 says 3 variables, 2 variable lines follow". Case two: AGE's bounds go 60 then 30. The mark goes on block 3, with the bounds message naming category 2.